The server store currently takes plain passwords and salts and hashes them itself, so plain passwords travel through the user directory into the store. Passwords should be hashed before they reach the store, and the directory's add and profile-update calls should work with hashes.

Today UserDirectory::add and updateProfile pass a plain password straight to ServerStore::registerUser and ServerStore::updateProfile. The store salts and hashes it internally with SHA-256. The store's interface is moving to take hashed passwords instead. Hashing moves out to a separate helper, and the store only ever sees hashes. The directory is a thin pass-through, so it has to accept a hash as well. Hashing inside the directory would just move the old coupling one level up.

The directory's behaviour otherwise stays as it is. add caches the profile under the new ID. updateProfile still skips unknown IDs and keeps the cached addPolicy. So the change here is the parameter meaning, its name and the header comments. Every caller of these two methods probably still passes a plain password, and each one needs a look so it hashes first. A test should check that a hash given to add can be read back from the store unchanged. It should also check that updateProfile still keeps the existing add policy.